The compile, schedule and verify commands give no way to choose how placement runs. Users want to pick in-order or planned placement from the command line, applied to every phase, so they can compare the two strategies or force one without editing descriptions.

Today CompileCommand, ScheduleCommand and VerifyCommand carry output paths, phase selection and format switches such as json or rows, but nothing about placement. Whatever placement strategy applies is probably fixed by the description or by a default, so comparing strategies means editing inputs. I'll give each of the three command structs an optional string, placement, taking "in-order" or "planned". When it is left unset, current behaviour holds. When it is set, it overrides the strategy for every phase rather than a single one. I keep it as a string, like rows, instead of adding an enum, which fits how the structs already hold choices. DisasmCommand and MemoryCommand don't place anything, so they stay unchanged.

The argument parser has to fill the field for all three commands and reject values other than the two names. The code that builds the pipeline must then apply the override to each phase. Tests should check that omitting the option changes nothing, that each value reaches every phase, and that an unknown value is refused with an error.